With a large font and a long text, the laid-out text can be taller than 2^31 pixels. The height then wraps: the status bar shows a negative page count, and the reader cannot scroll to the end of the text. Page numbers, page-break lines and word positions near the end are also wrong. Texts of any height should lay out and paginate correctly, scroll all the way to their last line, and show correct page numbers. Clicks and drawing must also land on the right words, however far down the strip the window is.

Today the strip geometry holds `scrollPos` as an `int`. `CurrentPage`, `PageCount`, `PageStatusText` and `PageLabelText` take `int` positions and heights. `ForPrintedPage` multiplies an `int` page by `kPageHeight`, and `WordBox` stores plain `int` edges. Once the text's total height passes the `int` range, every step that touches an absolute strip coordinate overflows. That covers the page arithmetic, the scroll position, and the subtraction `m_nTop - scrollPos` in `WordBoxOf`, so the page count goes negative and the end of the text is unreachable.

The cause is the type, not the arithmetic, so I will widen absolute vertical coordinates to `std::int64_t`. That means `scrollPos`, page indices and counts, the status and label helpers, and the word box edges. `WordBox` needs 64 bits because a paragraph that is on screen can still start or end about 2^31 pixels away from the window. Clamping heights to `INT_MAX` would also stop the wrap, but it would cut off the end of the text, which is the very thing the reader can't reach now. The widths that depend on layout stay `int`: page width, column edges, window size. Within a line, x offsets also stay 32-bit, and the layout casts them back when it stores them. `PageBreakY` can stay `int`, because `scrollPos % kPageHeight` is always smaller than the page height; I cast the remainder rather than widening the return value.

Several other places have to follow. `LayoutText` has to build its running y and line pitch in 64 bits and return a 64-bit height. Paragraph tops and heights, and the document's scroll position and text height, have to widen with it. In `WordBoxOf`, the line index must be promoted before it is multiplied by the line unit. `VisibleParagraphs` needs 64-bit bounds. Qt's scroll bar only takes `int`, so the view needs a scale between bar units and strip pixels. When the thumb is dragged to the bar's maximum, it should map exactly to the text height, so the true end stays reachable despite rounding. I'll also include `<cstdint>` here.

Edge cases I need to handle. A token wider than the column stands alone on its own line. The printed-page path computes `page * kPageHeight`, and must do so in 64 bits. The status text must print large page numbers without truncating them.

A regression test should build a text taller than 2^31: say 30,000 tokens, each wider than the column, with a line unit of 50,000. It should check the exact height and paragraph height, and `PageCount`, including the status text, which should read 第3000101页/共3000101页. It should then scroll so the last line sits at the window top, and check that the word box top is 0 and the bottom is the line pitch. Finally it should check that the visible range reaches the last paragraph and that `PageBreakY` matches the modulo formula.